The windows used to keep their own maximum values for fields such as loyalty, ambition, troops, faith, population, money, reputation and relations. They now read these from the field catalogue. Nothing checks that the catalogue's maximums match the old limits. One wrong entry would let the editors and the import accept values the game cannot hold, so each maximum needs to be pinned.

The catalogue test already checks a few entries: the city bounds with their "空" text, the TongShuai title, and the BornYear maximum of 2003 - 130. It does not cover the limits the windows used to hard-code. Since those windows now take their maximum from the catalogue, a typo there would loosen validation in both the editors and import without any error. I want a guard on the exact numbers: YiLi and YeXin 15, BuBing 2000, Faith0 255, PingMin 30000000, BingYi 3000000, MinXin 10000, Money 30000000, Repute 1000, Relation0 255.

I'll use a small table of (table, identifier, maximum) entries and loop over it with the existing field helper. I prefer that to ten separate EXPECT lines because it is easier to read and extend. Each failure is streamed with its identifier so a broken entry is named. For the indexed fields Faith0 and Relation0, only the first index is checked. Minimums stay out of this test, which only pins maximums.